Two load test suites, the fingerprint test and the delta load test, each carry their own copy of the same setup for repeated loads of one till. Each copy clears the replacement, loads products and customers but not users, keeps fingerprints, skips unchanged tables by default, checks the load succeeded, and resets the till afterwards if a test altered its schema. Any fix to this logic has to be made twice, and the copies can drift. I want it defined once and shared, with the two suites behaving exactly as they do today.

Today FingerprintTest and DeltaLoadTest both derive from LoadFixture and repeat the same pieces. Each has a SetUp that sets replacement to nullptr before calling LoadFixture::SetUp, so the default replacement keeps the fingerprints. Each has a TearDown that calls resetTill(till(0)) when schemaChanged_ is set. Each has a load(bool skipUnchanged = true) that builds a request for till(0) with kProductsAndCustomers, sets skipUnchanged and keepFingerprints, calls loadAllTerminals with a RecordingObserver, expects LoadOutcome::Success and returns the observer. The constant kProductsAndCustomers is also defined twice, with produtos and clientes on and usuarios off.

I'll move all of this into a fixture in tests/load/RepeatLoads.h, derived from LoadFixture, and have both suites derive from it. That seemed better than a free helper function, because the TearDown and the schemaChanged_ flag are per-test state that the tests set directly, so they belong on the fixture. The shared load should probably stay a protected member with the same signature and default so the test bodies compile without edits. schemaChanged_ needs to stay accessible to subclasses. Each suite's SetUp keeps only its own central inserts. DeltaLoadTest keeps its reportOf helper, which only it uses.

One thing to get right is order. RepeatLoads::SetUp must clear replacement before it calls LoadFixture::SetUp, just as the copies do now. Each subclass must call RepeatLoads::SetUp before it inserts rows into central. No new test is needed. The existing parameterised fingerprint cases and the delta tests should pass unchanged, and that is the check that the shared fixture matches both old copies.